When groundwater tracers are initialised, non-evaporating tracers start as a mass (thickness × storage × 1000 × initial value) rather than a concentration. The aquifer mixing and the soil model both treat these values as concentrations. Every tracer should therefore start at its initial concentration in model cells, keeping NoData outside the model domain.

In InitTracers, for each layer k, the grid built by NewGrid is filled per cell. Cells outside the model get NoData. Evaporating tracers get tracer.gwini. All other tracers get Thickness[k][r][c] * StorageCoeff[k][r][c] * 1000 * tracer.gwini, which is a stored amount, not a concentration. The aquifer mixing multiplies a cell's concentration by the stored volume, so that factor gets applied twice. The soil model reads layer 1 as the concentration of the water beneath the column, so it would see values scaled by storage. The fix is to drop the mass branch and set gwini for every model cell. I will add a short comment saying that the aquifer holds tracers as concentrations.

Any other code that converts between mass and concentration for non-evaporating tracers, such as output, statistics or restart reading, probably still assumes mass and needs a look. A test should check that a non-evaporating tracer with a known gwini initialises every model cell in every layer to exactly gwini, whatever the thickness or storage coefficient. It should also check that non-model cells stay NoData.